Two GEMM test files each build their own simulated processor. The 512-bit tier test has a hand-written CPUID table selected by TEST_CPU with its own kind names ("avx2", "avx512", "avx_avx512"). The driver test has a separate cache-leaf fake turned on by TEST_FAKE_LARGE_L2, which also needs ZTR_DEBUG_CPU_TYPE to force the type. These fakes drift apart and cannot be combined. Both tests should describe simulated machines through one shared vocabulary of CPU kinds, optional AVX-512 and cache shapes. The cases should stay as readable as now and assert exactly the same outcomes.

Today the tier test keeps its own SimulatedCpu in a global g_sim, and its own sim_cpuid. For leaf 0 that function reports a maximum leaf of 7 and a vendor string. Leaf 1 gives the configured ECX plus SSE2 in EDX, and leaf 7 gives the configured EBX. It also reports an extended leaf with LZCNT. The tier_report child turns TEST_CPU into feature bits. "avx_avx512" drops FMA and AES, so it is type 6, and anything except "avx2" adds the AVX-512 foundation bit. It reads TEST_XCR0 and wires has_cpuid, cpuid and xgetbv into platform(). The driver test has an unrelated fake, fake_large_l2_cpuid. It passes every leaf except 0 and 4 through to default_platform() and makes up a 32 KiB L1, 4 MiB L2 and 16 MiB L3. That fake only describes caches, so the driver run still has to force ZTR_DEBUG_CPU_TYPE=4 to get a sub-class 33 machine.

The problem is that one seam has two private dialects. Each new test that wants a simulated machine would write a third. The tier test's kind names mix two ideas: which base processor it is, and whether the 512-bit foundation is present. The driver fake cannot state a processor at all. I want one helper, test::install_fake_cpu in tests/support/fake_machine.h. It reads TEST_CPU for the base kind, TEST_AVX512 to add the foundation, TEST_XCR0 for saved state and TEST_CACHES for the cache leaf. Both children then call it when TEST_CPU is set. The driver battery can then ask for TEST_CPU=sse41 with TEST_CACHES=large_l2 and let detection reach type 4 and sub-class 33 by itself, so the debug override goes away. The comment above that test should say a simulated sub-class 33 processor with a 4 MiB L2 is used.

I could instead move sim_cpuid into the shared header as it is and bolt the cache leaf on. But its kind strings encode AVX-512 in the name, and that would spread into every future caller. Keeping AVX-512 as a separate switch lets any base kind gain it. That is cleaner than listing combined names.

For the tier cases I still want compact strings, so I write them as "avx2+512" and "avx2_no_fma+512". The report() helper splits them. TEST_CPU gets the part before '+', and TEST_AVX512=1 is added when "+512" appears. If there is no '+', find returns npos and substr keeps the whole string, so plain "avx2" passes through untouched and gets no AVX-512. An empty cpu still sets no variables at all, because the "+512" search on an empty string fails too. TEST_XCR0 is only passed with a CPU, as before. The shared helper should probably keep reading it the same way, with strtoull and base 0, so "0xe7" and "0x67" still parse. That needs a check when writing the helper.

The shared fake has to reproduce what sim_cpuid answered closely enough that detect_cpu_type gives 7 for "avx2" and 6 for the no-FMA kind. The foundation bit must switch the 512-bit path only when XCR0 covers all the state. The partial masks 0x7, 0x67 and 0xa7 must stay unsupported. I should also check that the new "sse41" kind really detects as type 4 with sub-class 33 once the large-L2 caches are in place. Before, the type was forced.

For tests, the expected strings in kCases stay byte-for-byte the same. This includes CBWR, DISABLE_AVX512 and DEBUG_CPU_TYPE overrides on the simulated type 7. The driver run should still expect "type=4 ma=33" on two and four threads. If the outcomes are identical, the consolidation changed nothing observable.